The rules for what a list, numeric or text column keeps of a cell value sit partly inside the table view's text code and partly in the number-text helpers. They can only be tested through a whole view. I want each edit mode's rule in one model-level place, so it can be tested as a table of its own.

Today NormaliseNumericCell lives with the number formatting helpers. It refuses text that does not begin with a digit, or with a minus and a digit. It keeps digits from the left and counts the minus sign outside the limit. When there are decimals, it drops them first. The list and text column rules, and the whole-line conversion, live as anonymous helpers (CellTextForColumn, LineFieldForColumn) in the view's text file. Every rule test therefore builds a view, sets a column edit mode and reads back the cell.

I'll move all of these into a cell-rules unit under the model, in namespace tq3. The number-text file then goes back to plain parsing and formatting: I delete NormaliseNumericCell there and drop its declaration from the header. The view includes the new header and calls tq3::CellTextForColumn and tq3::LineFieldForColumn, with the latter now taking the column by reference. The big view-level numeric and text tables go into a separate rules test. The view keeps one test that checks each column applies its rule and that a refused text leaves the line unchanged. The numeric cases carry over as they are: "9.99" at 3/1 gives "10.0", "-1.5" gives "-1.50", and " 1" is refused.